The CH375 device-notify callback takes only an event code. Whoever registers it therefore has to reach its owning object through a global. The documentation also never says when it is safe to tear that object down after clearing the callback. The callback should carry the caller's own context pointer, set when it is registered. Clearing the notification should guarantee that no call of the old callback is still running once the call returns, except a call made from inside that callback. Both the libusb and the simulated backends need this.

Today the notify routine is a plain function pointer taking only the event code. Each backend keeps it in an atomic and loads it per event. Any per-instance state the routine needs has to come from a global. Loading the pointer also doesn't stop a call that has already loaded it from still running after someone stores null. So a caller that clears the routine and then destroys its object can race a delivery still in progress on the layer's thread. I want the routine to take a `void* context` supplied at registration, and `SetDeviceNotify(nullptr)` to promise that no old call is still running when it returns.

A bare pair of atomics for routine and context would tear. It still wouldn't wait for an in-flight call. So I'm putting the pair behind a small shared hook, `NotifyHook<unsigned long>` in its own header, that both the libusb and sim drivers use. It exposes `Set(routine, context)` and `Call(code)`. `Set` has to wait out any delivery in progress. The exception is when it is called from within the routine itself, so it must not deadlock on its own thread. The drivers' destructors clear the hook this way.

Everything that implements or calls `SetDeviceNotify` or `CH375SetDeviceNotify` needs the new signature. That includes the test and fuzz fakes, which I'm moving into a shared fakes header. Tests should pin down three things: the context arrives unchanged, no callback runs after clearing returns while a delivery is in flight, and clearing from inside the routine returns without hanging.